The delete-selected confirmation ("你真的要删除选中资料吗？") appears with an ordinary question icon, even though deleting cannot be undone. It should show a warning icon instead. Tests also need a way to check which icon a question box was shown with.

Right now Platform::question always builds its QMessageBox with QMessageBox::Question, and its parameters only describe the buttons and the default answer. I am giving question a trailing parameter for the icon, with two values: a plain question or a warning. It defaults to a plain question, so existing callers stay as they are and only deleteSelected opts into the warning. A separate warning entry point would duplicate the button-role handling for no gain.

The scripted test platform overrides question. Its header declaration has to match the new signature, otherwise the override breaks. The Message struct it records into gets an icon field that defaults to Question, so Information, Warning and Error entries built without it stay valid. Other overrides, such as the stub platform in another test, also need the extra parameter. A test should check that the delete confirmation records MsgIcon::Warning.